When an import is refused because another transfer already holds the folder, the message only says to close it first. It does not say what is holding the folder. Users cannot tell which program or process to close. The refusal should name the holder, including its process id, so it can be found.

Today the test only checks that a refused second import prints "close it first", exits with status 1 and leaves the other register at 2 subjects. That message is generic. When the holder is another run of the same tool, or a leftover process, the user has nothing to search for. The refusal text from the transfer lock should identify who holds it, at least by process id. I'll probably change the lock to record its owner's pid and read it back when it refuses. That needs a look in the lock code.

In this test the holder is the test process itself, since it keeps the transfer open while spawning the second import. So the check should look for "(process N)" with N set to QCoreApplication::applicationPid(). The exit status and the unchanged subject count stay as they are, so a refusal still changes nothing. Matching the parenthesised pid, not the whole sentence, keeps the test stable if the wording changes.